Windowed frames are paced on a fixed grid that runs from one deadline to the next. This grid ignores where each frame actually started. It also resets in ways that are hard to reason about after a late frame or after the menu's load.

Frame pacing should instead count from each frame's own start. A windowed frame should present one period after its start, and a frame that is already a period late should present at once. In full screen, only fast presents should wait a sixtieth.

Present-cost calibration should always measure all its presents. A few slow first presents currently make it stop early and misjudge the cost.

Right now `waitFrameStart` keeps windowed presents on a grid held in `timer.deadline`. Each deadline follows from the previous one, not from when the present returned. A frame late by a period or more presents at once and restarts the grid from there. `initFrameTimer` seeds that deadline at `frameStart + framePeriod()`. The tests pin this grid: deadlines advance by exactly one period, there is no drift over 300 frames, and a late frame either keeps the grid or restarts it depending on how late it is. The Play test even relies on the menu's first frame not presenting and the grid starting afresh. That coupling between a load's present and the loop's first frame is awkward. I want a simpler rule. Each frame presents one period after its own start, and that start is the moment the previous present left.

So I am dropping `deadline` from the state and keeping only `presentDeadline` and `presentTime` for the last present. The windowed test then asserts, for every frame, four things:
- the present was issued with noWait 1;
- `presentDeadline - frameStart` equals the period;
- the present landed at or just after its deadline, within a few fake ticks;
- the new `frameStart` is not before `presentTime`.

The no-drift check goes away, because drift relative to an absolute grid is no longer a goal. The late-frame test now covers taken values of 0.5, 0.99, 1.0, 1.5, 2.0 and 4.0 periods after the frame's start. Below one period the present is due at `frameStart + period`. At or beyond one period it is due immediately. In both cases the next frame's deadline is its own new `frameStart` plus the period.

Full screen changes too. `waitSixtieth` now starts true. The present normally waits for the vertical blank, but fast presents do not, so those leave the wait to the clock, 1/60 s from the frame's start. I want a test that runs at 75 Hz with both cheap and 5 ms presents. With `fastPresent` set, the frame should take at least a sixtieth and barely more. Without it, the frame should take only about the present's cost.

Calibration currently stops once the running total reaches `FAST_PRESENT_LIMIT * CALIBRATION_PRESENTS`. That lets a couple of slow first presents decide the answer, and slow first presents are plausible right after a mode change. I will always issue `CALIBRATION_PRESENTS` presents and take the mean. The existing calibration test then expects 20 presents instead of 3. I also want a case with three slow presents followed by fast ones. To support it, the fake present gets a `slowPresents` counter, reset to -1 (all slow) in SetUp. That case expects a mean of 3/20 of a period, 0.15, and `fastPresent` false. In seconds that is 0.0025 per present, just above the 0.002 limit, so the case also sits close to the threshold. The equal-mode reuse stays as it is.

Since the deadline now derives from `frameStart`, a `frameStart` read on one clock and compared on another is meaningless. `setFrameClock` should therefore reset `frameStart` to now on the new clock. The fixture installs the fake clock in SetUp, so without this reset the first frame would count from a real-clock timestamp.

Other callers need updating. The Play test should assert that every main-loop frame presents once, one period after its own start, in a windowed mode. Anything else reading `deadline` from the view probably needs a look. I should also check that `framePeriod()` is still used where the 1/60 cap above 60 Hz matters, since the windowed test still expects 1/60 at 75 Hz and above.